The test plug-in for the export host has grown long and repetitive for what it does. Every hash-list setter and every text getter is spelled out in full, each with its own note helper call. The plug-in also carries bookkeeping (an initialised flag and per-Init resets) that the tests do not appear to need. The test files around it are being trimmed in the same way. I want the plug-in condensed to the essentials while keeping everything the tests observe: its build variants, the notes it records for each call in the same wording and order, and the file its export writes.

Right now the plug-in keeps a `calls` string and appends to it through a small `note` helper. The three optional setters (HTML, Breaks, Linebreaks) and the two optional getters (default extension, filter mask) are each written out as a full function body. `Export_Init` sets an `initialised` flag and clears `texts` and `target`. `Export_Free` clears the flag, and `Export_startExport` writes its file only while the flag is set. The export name is a `const char*` that is empty when `TEST_PLUGIN_NAME` is not defined.

Most of that is boilerplate. The setters differ only in the word they note, and the getters differ only in the note and the answer. I'll fold them into two local macros: one for a setter that notes "word count;" and one for a getter that notes "word;" and returns a fixed answer. Macros suit this better than templates or a helper, because the exported entry points have to stay plain functions with exactly these names and signatures for the host to look them up. `Export_setHashlistKeys` remains hand-written because it also records `texts`. `TestPlugin_takeCalls` becomes a single `std::exchange` that returns the notes and empties them.

The throwing name variant is the awkward case. The note "Name;" must still be recorded before the exception, as it is today. I'll pass the getter macro an answer expression of the form "(throw …, name)". The note is appended first, then evaluating the answer throws before anything is assigned. That keeps the order the host tests see. For the same reason `name` becomes a `std::string`, so `name + ": Export fehlgeschlagen"` works directly in the start-time throw and the comma expression has a string type.

Dropping `initialised` and the resets is the part that changes behaviour, so I need to be careful. After this, `Export_startExport` always writes the file, even if the host called it after `Free` or without `Init`. `texts` and `target` also carry over from one run to the next unless the host sets them again. The host probably always calls Init, the setters and setFileName before Start, so no test should notice. I still need to check the host tests for any case that expects no file after a Free, or a zero count without Keys being set. The notes themselves are unchanged, and so is the file format (name, space, count, newline).

On includes, I'll swap `<string>` for `<utility>` to get `std::exchange`. That relies on `genericExportInterface.h` already providing `std::string` and `std::to_string`, which it probably does since its signatures use `std::string`. The build will confirm it. The macro text strings are concatenated as literals, so each note must be a plain string literal. That holds for every use.

The test fixture and the CLI tests are being trimmed in the same pass, for example by inlining the `qt` helper and merging related cases. They should go on passing against this plug-in without edits aimed at it. What the tests should pin down is the exact call sequence in `TestPlugin_takeCalls` for the full and sparse variants. They should also confirm that "Name;" is noted even when the name getter throws, and that the exported file contains the plug-in name and the Keys count.